The paths test suite still carries a JoinPath test, although the path-joining helper it exercises is no longer wanted in the project. The suite should cover only the path helpers that remain, such as the extension checks, so it keeps building and says nothing about behaviour that is no longer offered.

The JoinPath test runs a table of folder and name pairs through the helper. The cases cover backslash joining with and without a trailing separator, a drive-rooted or backslash-rooted name that replaces the folder, an empty folder, and multibyte folders such as 表 whose last byte is 0x5C but is not a separator. It also checks that a null name returns 0 with an empty result, and that a 10-byte buffer too small for the join returns 0 and empties the output. That is a lot of encoding-sensitive behaviour to keep pinned for a helper that is probably being retired.

Rather than keep the test alive against a dead helper, I am deleting the whole test and leaving the ReplaceExtension test and its HasExtension checks alone. The anonymous namespace still closes after them. I still need to look for any remaining callers of JoinPath and confirm its declaration goes too. If any caller relied on the multibyte trailing-byte handling, that behaviour needs a home wherever the replacement lives. No new test is needed here, and the rest of the file should build unchanged.